The MP4 end-to-end conversion test builds its fixtures awkwardly. The three-hour song is made by reading a one-minute MP3 into memory and writing its bytes out 180 times. For that to work, the minute has to be encoded with no Xing header and no ID3 tag. The result is a file with no header stating its real length. The tag check also depends on a one-line, pipe-separated probe output that must be trimmed before it is split. I want ffmpeg itself to produce the long song and the tags compared one per line, so the test reads simply and checks well-formed inputs.

Today the test generates minute.mp3 at 16 kHz and 8 kb/s with -write_xing 0 and -id3v2_version 0. It then slurps the file with an ifstream and writes it 180 times into hours.mp3 through an ofstream. The encoder flags exist only so that raw byte pasting yields a stream with no repeated headers. The output therefore has no Xing/Info frame, and anything reading its duration has to estimate it from the bitrate. The tag helper asks ffprobe for compact=p=0 output. That comes back as a single line, so it has to be trimmed and split on '|' before sorting.

For the long song I'd rather let ffmpeg assemble it. I'll generate the minute normally, keeping only -b:a 8k, and feed ffmpeg a concat: input built from QStringList(180, path) joined with '|', using -c copy into hours.mp3. The mp3 muxer then probably writes a single header for the whole output, with the real frame count. That lets me drop the fstream plumbing. One thing I still need to confirm is how the demuxer handles the Info frame and ID3 tag that each concatenated copy now carries. The result should be three hours of audio and not stop after the first minute's declared length. The concat path also contains the work directory; if that directory ever held a '|', the joined input would break. For a temporary directory that seems acceptable.

For tags I'll switch to default=nw=1, which prints one tag per line, and split on '\n' with SkipEmptyParts. No trim is needed, and no split happens on a character that might appear in a value. The catch is that the key prefix probably changes from "tag:" to "TAG:" between the two writers. The expected tag lists later in this test need a look so they match the new form. Since the tag lists are sorted, a change in case could also change their order. While I'm in there, I'll rewrite the song.mp3 metadata arguments as one string split on spaces. None of those values contain a space, so the split is safe.

The test should still pin down the things it does now. Each MP4 output should be H.264 at the picture's size with the expected pixel format, and carry the song's audio codec. The tags copied from song.mp3 should match exactly, including the non-ASCII title. The three-hour, half-second and misnamed-WAV inputs should each be handled as before. The hours case is worth checking for an output duration that reflects the whole three hours.